The best-fit index's exact-size bins are harder to reason about than they need to be. Each bin switches between a short list of its lowest blocks and a per-4 KB-chunk counting form, with refills and a switch back once the bin shrinks. Finding a bin's lowest block then costs a walk over a whole chunk. I want every exact-size bin to answer "lowest free block of this size" in a small, fixed number of steps, in a single form with no mode switching. Allocation results must stay the same: the lowest-addressed block of the best-fitting size.

Today each exact-size bin in FitBin keeps up to kBinLowest offsets at hand, in descending order. While that covers the whole bin, nothing else is tracked. Once the bin grows past that, it also counts its blocks per 4 KB chunk in m_binCounts, with a chunk bitmap in m_binChunks and a summary in m_binSummary. When the blocks at hand run out, refillLowest rescans the bin's lowest chunk through the free-start bitmap. The bin falls back to the short form once it holds half of kBinLowest or fewer, all of them at hand. This is correct, but it has two states, a transition in each direction, and a refill whose work is bounded only by the chunk.

The key fact is already written in the comments: free blocks never touch. Two free blocks of the same size therefore start at least that size plus kMinBlock apart. If I cut the heap into windows of a power of two no larger than that distance, a window can hold at most one start of that size. I also cap the window at 512 bytes, so it spans at most one word of the free-start bitmap (512 / kHeapAlign ≤ 64, which I'll static_assert). Then one bit per window says whether the bin has a block there. Two summary levels, each a bit per word of the level below, find the lowest set window in three steps. Inside that window I read the single free-start word masked to the window and take the first start whose block has the bin's size. Other sizes can start in the same window, so I probably have to check sizes rather than take the first bit. This replaces the counts, the at-hand list and refillLowest with one uniform structure. binLowest then does no refill and can become const.

I considered keeping chunks but with a finer grain. Counts would still need maintaining, and a chunk would still hold several candidates. Windows sized per bin remove the count entirely, because a window's bit is exact.

The cost is memory. Small bins get small windows, so their level-0 bitmaps cover the heap at a fine grain. I'll size each bin's three levels from m_size and its shift, and carve them all out of one calloc'd block, m_binWords, so allocIndex has a single failure point. freeIndex frees that block and resets every BinMap. m_chunks, m_chunkWords, m_summaryWords and the old arrays go away. Offsets move to size_t so that window and word arithmetic doesn't narrow. Adding a bit to a window word that was empty must set the level-1 bit, and likewise from level 1 to level 2. windowClear has to clear upward only when a word becomes zero.

I'll also pull the large-block handling (insert, remove, fit over the sorted m_fitLarge) into separate helpers so indexInsert and indexRemove read cleanly. rebuildIndex and the fit path in allocation probably still need a look, so that they use the new bin calls and nothing references the removed fields.

Edge cases include a heap size that isn't a multiple of the window, which needs rounding up on level-0 bits. A block in the last window and bins whose distance is already at or over 512 also need care. Tests should pin down a few things: a bin with many blocks always yields its lowest address; freeing the lowest makes the next one appear; coalescing moves a block between bins; blocks at both ends of the heap are found; and the index rebuilt from scratch matches one maintained incrementally.